Operations that may block currently get a speculative first run on an I/O thread under a no-waiting guard. If that run would wait, it is thrown away and replayed on a worker, with a per-thread budget capping the waste. This adds complexity and duplicate work across the remoting layer, the connection pool and the chat service's logging. We want to drop the speculative path. Blocking calls go straight to a worker, and any that reach an I/O thread are refused.

Right now Invoke on an I/O thread lets an operation that is not never-blocking run if triedOnIo approves it. It runs under os::NoWaiting with kIoSlice. If the run throws os::WouldWait, or NoWaiting::broken() is set afterwards, the time is charged to a thread-local waste budget, the object is released, and the bin dispatcher catches the error and replays the whole request through continueOnWorker. To support this, ConnectionPool::lease throws WouldWait for non-file or busy pools, and writeLog throws when NoWaiting is active. That is a lot of moving parts for a heuristic. I'm removing all of it. In Invoke, a blocking operation on an I/O thread becomes a plain ROException. The dispatcher's neverBlocks drops the tried() branch, and the pool and writeLog lose their NoWaiting checks. The NeverBlockingOperations registry probably still keeps tried sets and setTriedOnIo, which needs a look.

In this test helper, the "waste" path in Updata and the wastedTries counter exist only for the budget test, so both go, along with the NoWaiting include. The existing end-to-end test that blocking work is handed to a worker before it runs should keep passing. The "hold" and "fail" paths stay as they are.